When QUORVELLA_HOME is set, the program still writes outside that folder. It records the current language in a separate Quorvella settings file, and on first start it registers a desktop entry and a MIME type in the user's data directory. A private or portable home should leave the rest of the system untouched. The language choice should live only in the configuration file.

Today SetLanguage writes CurrentLanguage into a QSettings("Quorvella", "Quorvella") store every time the language changes. That store is a second settings file, separate from the configuration that SaveConfiguration writes, so the language is recorded twice. RegisterFileType skips registration only when InstalledSystemWide() is true or the writable GenericDataLocation is empty. A run with QUORVELLA_HOME set therefore still creates quorvella.desktop and the MIME package under GenericDataLocation. The current first-start test even asserts that the settings values are written and that quorvella.desktop is created.

I will drop the QSettings write entirely instead of guarding it by the environment, because the configuration file already holds the language. For registration, I am adding a small pure predicate that takes three flags: home overridden, installed layout via platform::IsInstalledLayout on the executable's folder, and system-wide install. This keeps the decision unit-testable. The first-start test should then pin down that the settings store has no keys and its file does not exist, and that neither quorvella.desktop nor mime/packages/quorvella.xml appears under the test data directory. The test should still check that the language files are written as before.